The comments that explain the thread cap in buildingThreads and the recycled buffers are written as if the rows' parts only ever feed a text sink. The same code also writes backup files and sync payloads. The comments should give the true reason for capping at four threads in each use, and describe a part's buffer without assuming a size.

Right now buildingThreads clamps hardware_concurrency between 2 and 4. The comment justifies the upper bound by saying that past four the text comes no faster than its sink takes it. That was written with a single consumer in mind. The same reader and writer threads probably serve both backup files and sync payloads, and the limit comes from something different in each. For a backup file the disk is the bound. A sync's payload gets a little faster with more threads, but not enough to pay for the connection and memory each added thread holds. I only want to restate the reasons. The clamp stays as it is, because the number still fits both uses.

The buffer() comment speaks of "a part's MiB". That implies a size that may not hold, so I'll say "a part's text" instead. Neither edit changes behaviour, so there is nothing new for a test to pin down. Still, I should check whether other comments nearby also assume a text sink.